Giving both --quiet and --verbose is silently accepted today, and --quiet simply wins. The two ask for opposite things, so the command should refuse them as bad input. The progress line should also be drawn and cleared through the console's own status handling, not through hand-padded carriage returns.

Today `Progress::Chosen` returns a plain `Detail`. It calls `SetQuiet` from --quiet and returns `None` before it ever looks at --verbose, so a user who passes both gets silence without any notice. I want it to return `Step<Detail>`, which needs the `cli/CommandLine.h` include in this header. When both options are set it prints an error and fails with `kBadInput` before setting the console quiet. Callers such as `RunApply` and `RunRestore` then check the step and pass `*detail` on. The tests should cover both options together and check the exit code and the message. They should also confirm that each option alone behaves as before.

`Redraw` currently writes a `\r` and pads the line with `leftJustified(shown_)`, where `shown_` is the last width. `End` then blanks it with spaces. The console can own this as `ShowStatus` and `ClearStatus`, so `shown_` only needs to be a bool. `End` now clears whenever the line was shown, not only in `Line` detail.